The Settings screen offers only one global shortcut, which mutes or unmutes the output. There is no way to bind a key that mutes the microphone, and users who want to silence their mic from anywhere have to switch to the app first. Add a second global shortcut for muting the microphone. It goes in the same shortcuts card, below the output's, with its own on/off switch, caption, key picker and registration warning. It should be off until switched on, and both shortcuts should be able to be registered at the same time.

Today SettingsView holds one set of shortcut widgets as separate members: shortcut_, shortcutCaption_, keyTitle_, key_ and shortcutMessage_. The constructor builds them inline in the shortcut card, with the keyboard symbol, 28-pixel indents, a key row and a warning label. The switch and picker connections call context_.shortcut.setEnabled and setKey with no notion of which shortcut they mean. The accessors shortcut(), shortcutKey() and the rest likewise assume there is only one. Adding a microphone shortcut by copying every member and every connection would double that code and keep the two copies drifting apart.

Instead I'll group the five widgets into a small ShortcutControls struct and keep a std::array of them sized by allShortcutIds.size(), indexed by indexOf(id). The layout and the connections move into addShortcut(id, icon, card), so the constructor calls it twice, "keyboard" for ShortcutId::muteOutput and "mic" for muteInput, with a divider between them. Each lambda captures the id and forwards it to the controller. Rendering gets a renderShortcut(id) that render() can call for each id. The public accessors take a ShortcutId, and the class comment describes both shortcuts. The array is value-initialised, so its pointers start null until addShortcut fills them.

This depends on the shortcut controller, the hotkey backends and the portal registration taking an id. The portal now reads every bound name and renews a whole set on teardown instead of unregistering one. Those parts still need a look to confirm they handle two bindings at once. Existing tests move to the per-id accessors. A new test should pin down that the mic switch sits below the output's key, is unchecked at first and shows its default key with the warning hidden. Once both are switched on, both keys should be registered and pressing the mic key should toggle inputMuted.